The settings store should build and behave the same under Qt 6 as under Qt 5. Today it calls `QSettings::setIniCodec`, which Qt 6 no longer has. Even once it compiles, a Qt 6 build would write non-ASCII text such as position names as raw UTF-8, where Qt 5 builds write `\x` escapes. The saved store file should stay byte-for-byte what Qt 5 builds write, so that older builds and tests read it unchanged.

Right now `load` sets the INI codec to UTF-8, so text typed into the file with an editor reads correctly. `save` writes the whole store through a `QSettings` writer into a staging file, syncs it, checks it, and renames it into place. Under Qt 6 `setIniCodec` does not exist. Qt 6 already reads UTF-8, so I guard that call with a version check instead of replacing it. The harder part is writing: Qt 5 writes non-ASCII as escapes, but Qt 6 writes it as plain UTF-8. So the same store would produce different files depending on the build.

I don't want to hand-roll INI writing. I'll let `QSettings` write the staging file as it does now, then rewrite that file so UTF-8 becomes Qt 5 style escapes, before the check reads it back and before the rename. The escaping belongs in its own small unit, so a test can call it on plain bytes. Escaping only happens if the writer reported no access error. A failed escape goes down the same `cutShort` path as a failed write, so a half-converted file never replaces the real one.

The tests should pin down several edge cases. A plain character that is a hex digit and follows an escape must itself be escaped, or it would be read as part of that escape. Characters outside the basic plane become surrogate pairs. Text inside quotes is escaped too, and escapes already in the text stay as they are. ASCII-only files pass through untouched. While I'm here I'll also rewrite the `qBound` in `whyNoRoom` as `std::clamp` with the value first, keeping the same bounds. I still need to check whether `<algorithm>` is already included.